The parse fuzz target checks too little. When parsing fails, it only confirms that the error offset lands on a `{`. When parsing succeeds, it only confirms that the document prints back unchanged and that walking queries and select items does not crash. It cannot catch a parser that produces a malformed tree or reports an unexpected error. The fuzzer should also check that every failure is one of the known unterminated-Jinja messages, that every Query node starts with SELECT or WITH, and that select items and CTEs are never empty. When a check fails, it should say which check it was.

Right now LLVMFuzzerTestOneInput parses the input. On a ParseError it checks only that the offset is inside the text and points at a `{`. On success it compares document_text against the input and walks queries, selects, select items and CTEs, discarding what it gets. Every failure goes through `check`, which calls std::abort with no context. The crash stack gives a rough location, but a minimized reproducer run under a plain build is easier to read if the check prints its line.

The gaps are about meaning, not about crashes. If the parser ever gains a new error path, such as a grammar error, the fuzzer would accept it as long as the offset happens to sit on a `{`. On the success side, round-tripping bytes says nothing about how the tree is shaped. The parser could wrap the wrong span in a Query node, or produce an empty SelectItem, and still print back perfectly. The navigation helpers tolerate that silently.

I'll compare the error message against the four lexer strings exactly: the unterminated `{{` tag, the unterminated `{%` tag, the unterminated `{% raw %}` block, and the unterminated `{#` comment. These have to match what the lexer emits character for character, so I need to check the lexer source before relying on them. Any other message then becomes a fuzz finding, which is the point. For the tree, I'll collect every descendant of the root with cst::for_each_descendant while holding the root's read lock, then release it before looking at each node. The per-node checks take their own locks, node_text probably among them. Nesting locks on the same tree risks deadlock or assertion failures, depending on how read_lock is implemented, so I copy the NodeRefs out first.

For a Query node I want the first token under it. I'll run for_each_token over its children under the node's read lock, copy the first token into a caller-provided Token, and return a pointer to that copy, or null if there is none. Handing back a reference into the locked tree would dangle once the lock is released. The check then requires a non-null token whose is_keyword matches "select" or "with". I need to make sure is_keyword exists on Token and compares case-insensitively, since SQL keywords can come in any case. Leading trivia inside a Query node is also a risk. If whitespace or comments can come first as tokens, this check would fire falsely. So I have to confirm that for_each_token visits only significant tokens, or that the parser keeps trivia outside the Query node. For SelectItem and Cte, I only require that node_text is non-empty, which is weaker but says something real.

I'll replace `check` with a CHECK macro that passes __LINE__ to a helper. The helper prints "parse_fuzz: check failed at line N" to stderr and then aborts, so that needs cstdio. I'll add `using namespace trelm` inside the anonymous namespace to shorten the names, and move the existing walk into its own walk_queries function with its behaviour unchanged. The new header is tree/traverse.hpp, where for_each_descendant and for_each_token should live; I'll confirm that. The comment at the top of the file should list the new invariants.

Nothing outside the fuzzer needs to change, unless the existing corpus shows a real violation, for example a Query that begins with a parenthesis. Before trusting the new checks, I'll replay the seed corpus. Seeds should pin down each of the four unterminated constructs, a CTE query, and a plain SELECT written in mixed case.